When a pocket's stock enters from outside, the start word of a new cut never recognises that the cut begins beside an open side of the pocket. The open-edge check only reports "not realised" once per run and answers no. Cuts that start beside an open edge should get the open-side entry ("left"/"right"), not the fallback.

Today pockNearOpenEdge is a stub in the output code. It calls notRealisedOnce on openEdgeReported and returns 0, so in startWord only the pockListHasEndpoint test can pick "left"/"right". I want a real check: walk every contour of the INPUT layer, look only at elements tagged open (kContTagOpen), and answer 1 when contNearestOnElem finds the point closer than 1000 × contTol. Because the check reads engine-unit geometry, startWord has to pass toEngine(start), the same as the endpoint check beside it. The openEdgeReported counter then has no use and goes away. I declare the function in the header so tests can call it.

The function runs at every new cut, so I keep one static work buffer of kContMaxElements. If that allocation fails, I return 0. A missing INPUT layer also gives 0. Contours that layerGetContour does not return under their index are skipped. A test should pin several things: no layer gives 0; points just inside the limit of an open element give 1; a point past the limit gives 0; near-points on closed elements give 0. It should also check that the answers stay the same over many repeated calls.